The subsurface drainage editor does not own its widgets. The combo, edits, discharge grid and Save/Cancel buttons live in a form-wide controls structure, and the saved yes/no choice that Cancel goes back to lives in shared flags. Other parts of the program reach into those fields to clear the panel for a new data set, show a loaded one, or fill in calculated drainage factors. The drainage panel should own its controls and that state and handle those jobs itself, as the rice, soil and salinity panels now do. The user-visible behaviour must not change.

Today `DrainageEditor::Build` writes every control into `x_.c`: the panel, the present/absent combo, the depth, QH1 and QH2 edits, the discharge panel and grid, and the Save and Cancel buttons. It also wires Save and Cancel by hand and disables Cancel at the start. `Save` and `DrainPresentComboChange` read the controls back through `x_.c`. Cancel restores the combo from `x_.flags.DrainPresentIndex`. Because all of this sits in shared structures, any other code can change the drainage widgets. So clearing the panel, showing loaded data and entering computed factors are probably done outside the editor. That couples the editor to the whole form and keeps the drainage-specific details spread out.

I will make the controls and `DrainPresentIndex` members of the editor. The panel and its Save/Cancel pair will come from `MakePanelFrame`, and I will register the frame with `x_.workflow` under `GroupPanel::Drainage`. The rice, soil and salinity editors already use this pattern. It creates the panel and both buttons under their existing object names ("DrainPanel", "DrainSaveButton", "DrainQuitButton") and connects the two click handlers. I expect it also starts Cancel disabled, but I still need to check that. I considered keeping `InputControls` and only adding methods next to it. I rejected that because it leaves the fields reachable from everywhere, and it would make drainage the odd one out among the editors.

The jobs that now live outside move into the editor. A reset method fills the discharge grid header with "Time step" and "mm/timestep". It sizes the grid to the step count plus one, numbers the rows, puts "-" in every data cell, and returns the combo to "no" with the saved index set to 0. A show method sizes the grid from `d.NrTimeSteps`, writes step numbers and measured-or-dash values, sets the combo and saved index from `d.DrainPresent`, and updates the enabled states. If drainage is present, it writes `Dd`, `QH1` and `QH2` into the edits; otherwise it blanks them. A third method puts calculated depth, QH1 and QH2 into the edits for the help calculation. The callers that used to do these jobs through `x_.c`, and any uses of `x_.flags.DrainPresentIndex`, need to switch to the new methods. Once nothing else reads the drainage fields or that flag, they should come out of the shared structures.

While I am in `Save`, I will move the discharge loop into its own reader so the validation path is easier to follow. The rules must stay exactly the same. Blank cells and "-" cells are cleared and read as `MissingDepthOrDischarge`. A cell equal to "-1000" is cleared. A value above the missing marker but below zero becomes 0. The array is resized to `NrTimeStepsSaved + 1`. The drain-depth errors must still enable Cancel, now through `frame_.quit`. The QH1/QH2 error still returns without doing that.

Order matters in the show method. `setCurrentIndex` can fire `currentIndexChanged`, and that runs `DrainPresentComboChange`, which writes `DrainPresent` back into `x_.Data()`. I call the change handler explicitly anyway. That way the enabled states are correct even when the index does not actually change.

Tests should check the following:
- After a reset, the grid has steps + 1 rows, the header texts and "-" placeholders are in place, the combo reads "no", and the dependent controls are disabled.
- The show method with drainage absent blanks the three edits and disables them; with drainage present it fills them in.
- The discharge reader handles blanks, dashes, "-1000", small negative values and normal numbers as described above.
- Cancel after a save returns the combo to the saved choice.
- The object names that tests or lookups rely on are unchanged.